The arrow check assumes the library aims the arrow head along the chord to the point where the road first lies an arrow's length from the tip in a straight line. That matches straight roads, but it is not how the library places the head where the road bends, so the check needs a loose 10-degree axis tolerance and a separate special case for roads that curl under the arrow. The expected aim point should follow the library's own rule. Then the check can hold the axis, the base and the band's end tightly on every road, and report a bend without failing on it.

Today ExpectedArrowBase walks back from the tip one track point at a time. It stops at the first point whose straight-line distance from the tip reaches arrowLength, then bisects along that segment for the spot on the circle of that radius, and it marks the base as on the road. If the last piece never reaches that distance, the base falls back to a point on the line from the piece's start toward the tip, flagged off the road. CheckBandOnTrack compares the band's last point against that fallback only in this "curled" case. CheckArrow accepts any axis within kArrowDegrees of the chord.

The real rule is different. The library walks the last piece segment by segment and sums the survey's own metres along the road. It takes P0 as the start of the segment on which that walked length first exceeds the arrow's length, or the piece's start if it never does. It then aims along the chord from P0 to the tip and sets the base an arrow's length back on that chord. On a bend the walked length passes arrowLength well before the straight-line distance does, so P0 differs from our circle point and the base comes off the road. The old model could only agree within a wide angle. I want to compute P0 itself, as a chord origin. So the new ExpectedArrowChord returns fromMetres, plus fromVertex, which says whether P0 is a real track point or a cut piece start (the binary_search on lastPieceStart). The geometry then moves to CheckArrow, where a 0.3-degree tolerance can work.

Edge cases follow from lower_bound. A track point lying exactly at tipMetres is skipped because the index is decremented before use. A point at or before lastPieceStart ends the walk. The comparison is a strict "exceeds", so a slack argument, zero by default, lets a length within rounding of the limit fall either way, as ExpectedBandEnds already allows.

Several other things change along with it. The struct and its comment in the header become ArrowChord. PlacedBand's curledArrow becomes endsAtArrowBase, set whenever the arrow is not beyond the route's end and the band has more than one point. The curled-base distance check leaves CheckBandOnTrack. kArrowDegrees goes away, and CheckArrow gains shape checks and an optional bendDegrees output. Tests should pin down P0 on a straight road, on a bend where walked length passes the arrow's length before straight-line distance does, on a piece shorter than the arrow with both a vertex start and a cut start, and on a length right at the limit with and without slack.